Format knowledge in the D3D8 layer is spread across several hand-written switches. The GL texture layout, the GL render-target subset, the caps answers for display, back buffer, texture, render target and depth formats, and the d3dx ARGB packing each keep their own list of formats. They already drift apart: the set of formats d3dx can pack is not the set the caps call texture formats, and adding a format means editing every list by hand. I want each format described once, and every one of these answers drawn from that single description, so that the lists cannot disagree.

Right now this file owns `GlFormatOf`, a switch from a D3DFORMAT to a `GlFormat` that holds the internal format, upload format, type, swizzle and a `floatBump` flag. The cases are A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, the 4-4-4-4 and 1-5-5-5 variants, L8, A8, A8L8, V8U8, and L6V5U5 and X8L8V8U8 together. Elsewhere `GlTargetFormatOf` filters five of those formats and then calls `GlFormatOf` again. The caps code has its own membership lists. d3dx has `CanPackArgbTo` and a per-format `PackRow` switch that leans on hand-written converters such as `R5G6B5FromArgb`. All of these describe the same facts about each format, and nothing ties them together.

The root cause is that there is no shared format description. The caps now route through `IsOfferedAs` with use flags from `format_info.h`. The colour helpers become templates, `ArgbFromPixel<F>` and `PixelFromArgb<F>`, that read channel shifts and widths from `InfoOf(F)`. `PackRow` becomes a loop over `BytesPerPixel` and `WriteArgb`. The GL side should follow the same pattern. The `GlFormat` struct and `GlFormatOf` leave this file and its header, and the header includes `gl/gl_formats.h` in their place. Keeping a GL-only switch here would leave the one list that still drifts on its own. I could have kept `GlFormatOf` as a thin wrapper, but one definition in a dedicated GL formats unit is simpler. That unit can also hold whatever replaces `GlTargetFormatOf`.

The swizzle details are the edge cases that must carry over exactly. X4R4G4B4 and X1R5G5B5 force alpha to `GL_ONE`. L8 repeats red into green and blue and makes alpha one. A8 zeroes colour and reads alpha from red. A8L8 uses red for colour and green for alpha. V8U8 is `GL_RG8_SNORM`, with blue and alpha forced to one. The two mixed bump formats upload as `GL_RGBA16F` floats with `floatBump` set. R8G8B8 uses `GL_BGR` and unsigned bytes. If the new code builds these from channel data, it has to reach the same answers. One more detail matters on the packing side: the X bits of formats like X8R8G8B8 should be stored as ones.

Several other things need checking. The rest of this file, including `KindOfTexture` and the upload path, must still find `GlFormat` through the new header. Every caller of `GlTargetFormatOf` and `CanPackArgbTo` needs a look, since both now live elsewhere or are derived. The caps results should stay the same unless a change is intended. For example, X1R5G5B5 and A1R5G5B5 can be packed but were never reported as texture formats, and the table should settle that on purpose, not by accident.

Tests should pin the GL mapping for every format that used to be covered: internal format, upload format, type, all four swizzles and `floatBump`. They should also check that unsupported formats still return false. For caps, the tests should confirm the old yes and no answers for each query. For packing, they should round-trip every packable format through `PixelFromArgb` and `ArgbFromPixel` and compare the results with the old hand-written converters.